The runtime's error and diagnostics header lacks several things the new database file layer and the profile code need. A failing platform call has no way to record its OS error so that the next posted error carries it. Tests cannot reset the message overrides between cases. There is no standard way to log an internal consistency failure and carry on. There is no standard fatal path for memory-manager or stream faults. The log cannot be echoed to standard error. The test-only halt switch should also document that it resets halting state and exit routines.

Today the header lets callers post a code, post an OS error with postOsError, clear, and read back the code, text, platformError and the two further texts. Only postOsError feeds the OS error, so a platform wrapper that fails and then posts a plain runtime code loses the OS reason. I plan to add setLastOsError, which notes the OS code for the next post to record as platformError(). postOsError keeps noting its own code. That stays separate from posting, because the code that sees the failure is often not the one that chooses the runtime code.

For the message overrides, setMessageOverride lasts for the rest of the run. Tests, and loading a fresh environment file, need to undo that, so I plan to add clearMessageOverrides. For diagnostics, logDiagnostic only writes formatted lines to QXLOG.TXT, appending after the first write of a run replaces the file. I want two fixed forms on top of it. logConsistencyFailure writes "Error @(File,Line) (module, line)" and returns, because a failed check should not stop the caller. memoryFault is [[noreturn]]: it logs "Error: text", the ten innermost return addresses and a rule, then raises a runtime error with code 0 and the text as detail. It must not return, because the memory or stream state is no longer trustworthy. setDiagnosticCopyToDevice copies each log entry to standard error. I also plan to reword the setHaltThrowsForTesting comment: exit routines run before HaltRequested is thrown, and each call resets halting and clears registered exit routines. The implementation still needs checking to confirm it does both. I will also tidy the comment alignment on the accessor lines.

Tests should pin down these points. A setLastOsError value shows up in platformError() after the next post. clearMessageOverrides restores the default messageText. The consistency line has the exact format. memoryFault throws HaltRequested with code 0 under the test switch, after the log is written. Repeated setHaltThrowsForTesting calls drop earlier exit routines.